The keyboard page builds the profile panel when the page is built, even if nobody ever opens that page. The key picture and the lighting panel are already built only when the page is first shown. The profile panel should now be built lazily in the same way, so that a keyboard page nobody opens costs little memory. When it is built, the panel must look and behave as it does today. That means only the keyboard's tabs are visible, the settings tab has the keyboard's label, the current profile is selected, and the working mode's tab is open.

Today buildPage finds the containers of kPanelSlots and runs initPanels on each one. If that yields m_profilePanel, it hides the cursor, 6533 voice, magic and Virtual7.1 tabs and relabels system_Op_tab as "keyboard_tab_settings". It then calls adoptCurrentProfile when a profile panel exists or the profile name is empty, and ends with selectKey(-1). ensurePicture already builds the "LightControlItem" slot lazily through buildLazySlot, then runs initPanels and showSettings. The profile panel now lives in a lazy "DeviceProfileItem" slot, so at buildPage time m_profilePanel will usually be null, and the tab setup has to happen again once the slot is built.

I'll move the tab hiding and relabelling into a private setUpProfileTabs that returns early when m_profilePanel is null. buildPage calls it in place of the inline block, which keeps today's behaviour whenever the panel is present up front. In ensurePicture, when buildLazySlot("DeviceProfileItem") returns a widget, I run initPanels on it so m_profilePanel gets set, then setUpProfileTabs, then adoptCurrentProfile so the panel's list shows the same current profile, then selectTab(getWorkingMode()). The profile slot goes before the lighting slot. CHostLightingDevice needs the same treatment: its setup moves into setUpProfilePanel, and ensurePanels calls it when the lazy slot builds, followed by adoptCurrentProfile, showTabsOfPresentPages and selectTab. The header comment on ensurePicture should name the profile panel too.

There is one edge case. After initPanels I call selectTab on m_profilePanel without a null check. That is only sound if the built slot always contains the profile panel, and I need to confirm that. A test should check that the profile panel is null before the page is first shown and present afterwards. It should also check that the hidden tabs stay hidden and that the selected tab matches the working mode. The headset test will also assert profilePanel() is null before ensurePanels.